When the game launches a helper program by bare name, the shell-execute layer looks in "." (or the directory the caller gives) before the game's own folder. If the data folder is missing, "." is simply wherever the player started the game from, such as a downloads folder, so a program lying there could be run. A bare name should only be resolved from the game's own folder, its data folder or an explicitly given directory.

Today ShellExecuteA turns a name with no slash or backslash into either the caller's directory or "." plus the name. Only if that is not a program does it try SDL_GetBasePath(). The runtime chdirs into the data folder when it finds one, so "." is normally the data folder. When the data folder is missing, or the chdir fails, the working folder stays where the player launched from, and that folder wins over the folder beside the game. I want to stop relying on the working folder at all. I will build an ordered list: the caller's directory if it is non-empty, then platform::DataFolder() (the runtime records it as an absolute path and leaves it empty without data), then the base path. I take the first candidate for which IsProgram holds. The base path usually ends in a separator, so I only insert "/" when the folder does not already end in one.

If no candidate qualifies, path is left empty. I still need to check that the code after this block turns an empty path into a failure return rather than handing it to the process launcher. The include for file_handle.h is probably there for the same file's other openings. Tests should pin down three things. A program present only in the current folder is not found when there is no data folder. One beside the executable is found. An explicit directory with a trailing slash is not doubled.